Several test files each define their own small helper that runs a callable and returns the message of the thrown exception. The copies disagree: some return std::string, some QString, some are templated on the exception type, and the "no exception" texts differ. QString output in failing assertions is also printed inconsistently. I want one shared helper so failures read the same across the suite.

In this EMF parser test file, MessageOf is a local function. It catches Exception, converts Message() to std::string, and returns "no exception" when nothing is thrown. The "not implemented" check builds its expected value by concatenating std::string("Not implemented: ") with n.Text. Other test files keep near-copies. One returns QString with "(no error)" and defines its own PrintTo for QString. Another uses a templated messageOf<E> that returns "<no exception>". The cause is plain duplication that has drifted apart.

I'll use the shared lm::test::MessageOf, which returns QString and accepts an optional exception-type template argument, and bring in the shared Qt printers so gtest shows QString values readably. That is better than keeping this file's std::string version, because the templated call sites need QString. Since the helper now returns QString, the expected "Not implemented: " text becomes QStringLiteral(...).arg(QLatin1String(n.Text)). The test should still pin the exact message for every unsupported record type. The other test files switch over to the shared helper, and their local helpers and PrintTo are dropped.